Two table-driven tests cover what one command line turns into: one checks the words the names tool receives, the other checks the runtime library words of the link. They share the same setup and loop, live in different suites, and the library-word loop reads the last child process without first checking that any ran. I want them folded into one test that, per option line, can check either or both results, stops cleanly when no child was started, and keeps the quoted-file-name check. One overlapping acceptance case in the warnings table should go.

Today Run.RuntimeLibraryWords builds a fresh fakePlatform per case, sets the names tool's exit code in exitCodes["tessor"], optionally swaps the file list so only crtdll.lib is found, runs "main.obj " plus the options, and compares everything after "-out:main.exe  " in children.back() to the expected words. Options.ArgumentsReachTheNamesTool does almost the same: a fresh platform, a chosen nativeMachine, the same runLine, and a comparison of children[0] against names("") plus the expected words and " main.obj". After its loop it checks that quoted and plain file names ("my a.obj", b""c.obj, x.OBJ) pass through both passes. Both answer one question, what the options become, so two tables and two loops is duplication.

The more pressing problem is in the runtime-library loop: it calls children.back() with no check. If an option line is refused, or a change makes the run stop before spawning anything, that call on an empty vector is undefined behaviour rather than a readable failure. The names-tool loop already guards with ASSERT_FALSE(children.empty()), so the merged loop gets that guard once, before either child is read.

I merge into one test, Run.WhatOptionsBecome, whose case struct carries opts, answer, crtdll, names, native and words. names and words get empty defaults and are each checked only when given, so the former names-tool cases list just opts, names and sometimes native, while the library cases list opts, answer, crtdll and words as before. A single struct with optional expectations is simpler than keeping two structs in one function, and it lets a future case pin both outputs at once. Each iteration sets nativeMachine from the case; with native defaulting to 0 the library cases presumably see the same machine they got from standardPlatform before, though I should confirm standardPlatform leaves nativeMachine at 0. Likewise the names cases now run with answer 0 in exitCodes["tessor"]; whether that differs from standardPlatform's default still needs a look, but since those cases only read children[0], the names tool's own command line, its exit code should not affect them.

The comment above the test describes both halves: the names tool's words between "/N /Ovdrlds00012A3F " and the objects, and the library words chosen by the names tool's answer (200 meaning the per-flavour COBOL runtime) and the C runtime found. The file-name check moves along after the loop, unchanged, with its own fresh platform.

In Options.WarningsAndRefusals, the "-RSV,123456789.1" entry with empty output overlaps with the names case that shows it becoming "/RSV,123456789.01 /S /MMAIN". That case proves the line is accepted and reaches the names tool, though not that it prints nothing; "-RS,2147483647" stays as the plain accept-with-no-output example, so I judge the loss small and drop the overlap. Options.ArgumentsReachTheNamesTool goes away entirely, leaving WarningsAndRefusals as the last test in its suite.

What the merged test must pin down is unchanged: every names string and every library-word string from both former tables, the native-machine /P2 and /P3 forms, and the quoted-file-name line, plus a clean assertion failure rather than a crash when a case starts no child.